Saving a document that was opened from some folder proposes a copy in the program's default Projects folder instead of the document itself, because the save dialog's initial folder wins over the folder in the document's name. The dialog should behave like the desktop's own: a name that carries a folder opens in that folder, and the initial folder only serves a bare name. Exported pictures should land beside the document too.

The main form sets the dialog's file name to DocumentName, which is a full path. NewQtFileDialog moves to InitialDir whenever it is set, and then selects only the bare name, so the document's own folder is dropped. The fix belongs in NewQtFileDialog: if the file name carries a folder that still exists, open there and select the bare name. Otherwise fall back to InitialDir and the bare name. A folder that has since been deleted should quietly fall back rather than show a dead path. The form also needs to point the save dialog's InitialDir at the document's folder whenever it names a document after a successful save or open, so that exports go there instead of Projects.

My scripted dialog service in the test harness only replays canned file names, so GUI tests cannot check what the real dialog would propose. I want a helper that builds the same Qt dialog without the native dialog and reads its selectedFiles(). A script entry should also be able to accept that proposal, through a flag on an ordinary save-dialog expectation. A unit test should run both save and open dialogs through four cases: an opened document, a bare name, no initial folder, and a folder that no longer exists.